Everything in the project sits in one `journal` namespace. That includes low-level file and text helpers such as file handles, temporary names, create-new and system error text, the grid model and its shading, and the journal-specific glue. As a result, the spreadsheet export code reaches into `journal::` for plain file utilities that have nothing to do with journals. The names should say which layer they belong to: core file and text helpers in one place, the grid model in another, journal glue kept apart. Behaviour stays unchanged.

The export function writes a sheet safely. It opens the target's folder as a directory handle, creates a temporary file there with a fresh name, and lets the writer libraries write into it. It then fsyncs the file, renames the temporary over the target and fsyncs the folder. Every step that fails with an errno turns it into user text through `journal::systemErrorText`. The helpers it uses are `FileHandle`, `Opened`, `createNewAt`, `temporaryName` and `systemErrorText`, and all of them are qualified with `journal::`. None of them is journal-specific. They are generic POSIX wrappers that sit under the same namespace as the journal reading code.

The project is being split so that these wrappers live in `core`, the grid model and its shades in `model`, and journal glue stays in `journal`. In this file that means requalifying every use as `core::`, including the small `flushed` helper. I am not adding using-declarations or a namespace alias. Explicit qualification keeps it obvious at each call site which layer is being reached into, and it matches how the neighbouring ods and xlsx writers will spell `core::systemErrorText` and `model::SoonShade`. Nothing in the logic moves. The open flags, the 0666 create mode and the 0777 mask on `st_mode`, the rename and the folder fsync all stay exactly as they are.

Other code has to move with this file. The headers need to declare these functions in `core`. The journal loader needs `core::` and `model::` qualifications, and so do the fuzz or property checks that use `core::ReadResult` and `model::findBlockColumns`. The include lines here probably still need a look in case header paths changed. Tests should be the existing export tests. They should still pass unchanged: a directory target gives the EISDIR message, a missing folder gives the errno text, and a successful export keeps the created file's permission bits. A full build is the main proof that no `journal::` reference to a moved helper is left.